To tell what kind of file a fetched resource is, callers can only stream its whole body from the temporary store, even when a few leading bytes would do. I want a cheap way to get just the start of a finished resource's body.

Today ResourceFetcher exposes read, which walks a done resource's body in pieces through a callback, and it throws when the temporary file can't be read. Sniffing a type from magic bytes with that means setting up a callback and either reading everything or stopping early somehow. That is awkward and wasteful for large bodies, which may be up to max_bytes. I'll add a const head(resource, n) that returns the first n bytes, or the whole body when it is shorter. It reads once from the store at the entry's offset, sized to min(n, resource.size). It throws as read does.

Edge cases: an unknown URL, a zero-size body, an entry that isn't done, or one carrying an error all return an empty string rather than throwing. The ResourceLimits comment alignment also gets tidied. Tests should check a short prefix, a redirected resource, an empty body, and an n larger than the body, which must return the full body.